When the bridge loses the switcher, its failure text comes from the operation line of the desktop shell's status board. That text is meant for a desktop panel and may be stale. The bridge should instead report the actual last link failure, named after the configured switcher. It should clear old failures before each new exchange so clients and logs see current reasons.

Today VideohubBridge takes a ShellContext and builds failureText() from m_context.status().text(StatusPanel::Operation), falling back to "no answer". That couples the headless bridge to the desktop status board, which the bridge does not otherwise need. The text can also be left over from an earlier operation. I want the bridge constructed from a SwitcherSession that owns the context and records failures. I keep m_context as a reference taken from session.context() so the many existing m_context uses keep working. Otherwise I would have to rewrite every one of them to go through the session. failureText() then asks m_session.failure() and formats it with m_config.switcherName.

The edge case is staleness. I call m_session.forgetFailure() at every point where a fresh attempt begins: exchange, applyRoutes, pollRouting and reachSwitcher. That way a reported reason always belongs to the current attempt. main must build a SwitcherSession instead of a ShellContext plus TargetPortLister. The test rig must hold a session and bind its context reference from it. A test should check that the message names the switcher after a timeout, and that "no answer" is reported when no failure is recorded.